Turning a form into a value is implemented twice. The quote path builds constants in the staging heap, and the macro-argument path builds the arguments of a macro call in the machine's heap. Both walk the same form kinds and apply the same depth limit, ratio check, canonical-key rule for map keys and set elements, and "cannot quote this value" refusal. Only where the objects end up differs. The two copies can drift apart, so a fix or a new form kind can reach one path and miss the other. The two paths should share one conversion walk and keep their current results and error messages.

Right now `form_to_value_for_macro` builds a `MacroArgs` holding the interner, the machine heap and a `RootScope`, then calls its `convert`. That method is a full switch over `FormKind`. Scalars become immediate values. A ratio goes through `normalize_fraction` and fails with "invalid ratio literal". Strings go through `alloc_string` and are rooted. Symbols and keywords are interned through `intern_qualified_in`. Lists and vectors become `SeqObject`s. Maps and sets are built with canonical keys from `canonical_key`. A regex becomes a `RegexObject`. The remaining kinds fall through to an UnsupportedExpression "cannot quote this value". Every object is rooted as soon as it exists, because a collection may run while later parts are still being converted. The quote side has its own `form_to_value` with its own `form_to_key` and `cannot_quote`, doing the same walk against the staging heap.

The cause is that the walk and the allocation are fused in both places. What actually varies is small: how a qualified name is interned, how a string is made, how a finished list, vector, map, set or regex object is placed, and how a value becomes a canonical key. I want one `convert_form` walk in the quote code that calls out to a small abstract `FormDestination` for exactly those four things, declared in the compiler-internal header. This file then only has to supply a `MachineDestination`. Its `string`, `object` and `key` allocate in the machine heap and root the result when allocation succeeded, and its `intern` forwards to `intern_qualified_in`. The depth guard, ratio normalisation, span handling and the refusal message all live once, in the shared walk.

I could have gone the other way, with a template on a policy type or a callback struct, or I could have had the quote path call this file's converter with a flag. A template would force the walk into the header. A flag would leak staging-heap hash-consing into machine code. A virtual interface with a protected non-virtual destructor is cheap here, since conversion is not hot, and it keeps each heap's rules next to the heap they belong to. The staging destination hash-conses seqs, maps and sets through `intern_seq`, `intern_map` and `intern_set`, which the machine side must not do.

One change in error shape deserves care. Before, `MacroArgs::object` could not fail, and `rooted` turned an allocation fault into a compile failure at the form's span. Now every destination call returns `Guarded<Value>`, and the shared walk maps a fault to `fail(value_fault_text(...))` at the current form's span, or at the key form's span for map keys and set elements. Rooting has to happen only on success, and it has to happen before the walk goes on to the next sibling. Keys still go through `canonical_key` in the machine heap, so identity-compared maps and sets behave as they did at run time.

Once the shared walk exists, this file no longer needs `value/numbers.hpp`, because `normalize_fraction` moves into the shared walk. `DepthGuard` may also be unused here now, and I should check whether `util/depth_guard.hpp` is still needed by the rest of the file. The quote compiler's callers of `form_to_value` need a look, probably to route them through a staging destination.

Tests should pin down the following. Macro arguments containing nested vectors, maps with collection keys, sets, strings and regexes come out equal to before. Ratios normalise, and a zero denominator reports "invalid ratio literal". Deep nesting reports "form nested too deeply". Unquotable kinds report "cannot quote this value". Objects survive a collection forced mid-conversion. Quoting an equal vector twice in compiled code still yields one staging object.